When one process claims the "ready" mark and starts rebuilding the task-expiry or package-deletion sets from the database, a rebuild that dies or fails partway is never retried. For task expiry the mark never expires, so the sets stay incomplete for good. Each process should claim the rebuild for a bounded time. A completed rebuild should be recorded as done, and a failed one should be released so another process can retry. Separately, the sweep logs print every id in full, so a long id or a large batch floods the log. Those lines need bounding.

Today `TaskExpiresManage::isReady` does a bare SetNX of "1" on `kTaskExpiresReady` with no expiry. Whoever wins it reloads, and nobody ever reloads again. `PackageDeletion::isReady` does the same SetNX but with `kReadyExpiry`. Neither reload reports whether it finished: the per-row `add` results are cast to void, and the result of `ReloadPages` is dropped. A crash, a dropped Redis connection or a database error midway therefore leaves the mark saying "ready" over a half-built set.

The fix has two parts. The claim and the final mark become different states. Claiming uses SetNX with a short claim lifetime, `kRebuildClaim`, so a process that dies mid-rebuild frees the key on its own. When the reload returns, the owner settles the claim. On success it replaces the claim with "1" and the kind's own done expiry: zero seconds for task expiry, which I expect means no expiry but still need to confirm in the redis helpers, and `kReadyExpiry` for package deletion. On failure it deletes the claim, so the next process to call `isReady` rebuilds. I put this in a small `ReadyMark` type that both managers hold, so the two kinds share one piece of logic. The `Rebuild` path on each manager then reads as "if I got the claim, settle it with whether `Reload` succeeded". `Reload` itself has to propagate the `ReloadPages` error and log the cut-off.

The subtle case is a rebuild that outlives its claim. The key expires, a second process claims it and starts its own rebuild, and then the first finishes. A plain SET or DEL from the first would overwrite or drop the second process's claim. So the claim value must be unique, built from the pid, the current unix time and a process-wide atomic counter, and settling must be conditional on the value still matching. That is why I use `SetIfValue` and `DelIfValue`, probably small scripts in the redis layer that still need checking, and not a blind set. A mutex guards `claim_` between `Claim` and `Settle`. `Settle` also clears `claim_` first so it runs only once. If there is no connection at settle time, I log the error and let the claim expire by itself.

For logging, I add `LoggedId`, which keeps an id up to 64 bytes and otherwise cuts it and appends the total byte length. The cut steps back over UTF-8 continuation bytes (top bits 10) so it never splits a character. Indexing `id[end]` is in range because the cut only happens when the size exceeds 64. `LoggedIds` prints at most 20 ids in brackets, followed by a count of how many more there are. These replace the raw ids and the `fmt::join` in `Remove`, `PutBack`, the expiry check, and the add and delete paths in the other managers.

The headers follow from this: `<unistd.h>` for `getpid`, `<atomic>` for the counter, `<utility>` for `std::exchange`, and the unix_time header for `NowUnix`.

Tests should pin down the claim's TTL. The existing expectation of TTL -1 becomes a positive TTL of at most 300. A test should also check that a cut-off reload leaves the key deleted so a second manager rebuilds, and that a completed reload leaves "1". It is worth checking that a stale owner's settle does not touch another process's claim. Log truncation needs tests for a long multi-byte id cut on a character boundary and for a batch of more than 20 ids.